A form's Icon property has no effect today. Whatever icon a form is given, its window keeps showing the backend's default in the title bar and task list. Setting or clearing a form's icon should update its top-level window. An empty icon should fall back to the backend's own.

Today the window-system interface lets a form hand its top-level window a menu bar through SetMenu/GetMenu, but offers nothing for an icon. So TCustomForm keeps a TIcon that never reaches the window. I'll add a virtual set/get pair for the window icon beside the menu pair, with the same conservative defaults: setting fails and getting returns 0. The semantics should match the menu pair too. It fails for child windows, 0 means the backend's own icon, and the window keeps only the handle while the icon stays owned by its creator. That last point means a backend must not destroy the icon.

Other code has to follow. The headless backend can store the handle on its window object and share the menu's top-level-only setter. The Qt window should turn the handle into a QIcon when it follows the host window. The form should push its icon when the window is created and whenever the TIcon changes, sending 0 when the icon is empty. A test should check three things: the getter returns 0 at first, it returns the form's icon handle after one is set, and it returns 0 again after an empty icon is assigned.